The simulator's window benchmarks measure start-up, the per-tick work of Quick Sim and the memory of a long run. They say nothing about the Fighters Explorer's fighter grid, which is now a real Qt table with a filter box and sortable columns. A large fighter pool could make that page sluggish, and nothing would show it. I want benchmarks that time filling the grid, typing into its filter box and sorting it, over a root with many thousands of fighters. Slowdowns in that page should show up as numbers and not as user complaints.

The benchmark file already holds a fixture for the window. App() brings up the QApplication, RootCopy copies the shipped data root, and the benchmarks drive simulator::TForm1 through processEvents. The Fighters Explorer page now exposes a lot on TForm1. There is FillFighterGrid(), the per-class checkboxes cbBW through cbSHW and cbSHowRetired, and cxMainTable, whose model() is the sort/filter proxy. There are also FilterBoxShown(), Filter1Click() and edFilter. So I can reach everything I need from the benchmark with no new hooks in the form.

The shipped root has only a handful of fighters per class, and that tells nothing about scale. Before the form is built, I'll generate 1,000 fighters per class, 8,000 in all. I use TApplicationUtils for FightersDir and RecordsDir, and TFighterListUtils::ClassNames and ClassCount for the class folders. Each fighter needs some variety so that filtering and sorting do real work. I alternate the country between Portugal and Japan, mark every tenth fighter as retired, and vary Strength and Punches. Each one also gets a three-fight history saved beside him, so the record columns have something in them. The fighters are saved with SaveToFolder and the history with SaveToFile at HistoryPath.

Generating 8,000 files is costly, so I'll build the window once as a function-local static behind BigGrid(). The alternative is to build it per benchmark, and that would drown the measurement in setup. The fixture resizes the form to 1400 by 900 and shows it. It switches pcMain to tsFightersExplorer and sets cbOrganizations to index 0, which means every fighter file and not one roster. It checks every class box plus show-retired, so the grid holds the largest set.

There are three benchmarks. The fill benchmark calls FillFighterGrid() and then processEvents, so the cost of drawing counts too, and it reports the row count as a counter. The filter benchmark fills the grid and opens the filter box if it is hidden. It then sets edFilter's text, taking turns between "grid fighter 12" and "portugal". If it set the same text every time, Qt would skip the work after the first pass because the text had not changed. The sort benchmark likewise takes turns between column 6 and column 0, meant as a number column and a text column. Sorting an already sorted column again would mostly measure nothing. I should check that column 6 really is numeric in the grid model's column order.

Because the window is shared, each benchmark must leave it in a neutral state. The filter benchmark clears edFilter at the end. The sort benchmark calls sortByColumn(-1) to restore the unsorted order. Otherwise the next benchmark's fill or filter would start from an order or a filter that a run of that benchmark on its own never sees. Filter and sort also call FillFighterGrid() up front, so they don't depend on fill having run first.

The header comment at the top of the file needs to mention the grid benchmarks. The new includes for QComboBox, QLineEdit, QTabWidget and QTableView are what the fixture touches. There is nothing to assert on here. The row counters are the sanity check: the fill should report about 8,000 plus the shipped fighters, retired ones included. The behaviour itself is pinned by the separate Fighters Explorer gtest.